The network thread never really rests. Each round ends with a 1 ms wait for input, so even an idle session wakes about a thousand times a second and keeps a processor busy. Also, once the peer connection table is full, every newcomer is closed at once. A connection that opened and never registered a player can hold a place for good while a real console is turned away. The thread should use no processor while nothing happens but still react promptly to the main thread. A connection that has stayed silent too long should yield its place, except the host's own.

Today `NetworkThreadRound` ends in `WaitForInput`, which with `NET_ROUND_WAIT_MS` at 1 polls the group for a millisecond. When accepts are stalled it sleeps through `NetSleepMicroseconds` instead. The short timeout exists because the main thread's changes reach the thread only when it goes round: a new player, the stop flag, a message to send. A longer timeout would cut the spinning but delay all of those. `EndNetworkThread`, for instance, would sit out a whole poll before the thread saw `stopRequested`. A condition variable is no help either, because the thread sleeps in a socket poll and cannot wait on both.

So I will give the session a wake-up pair, `wake[2]`. `StartNetworkThread` makes it, and its read end goes into the thread's group, which is why the ready table needs one more slot. `WakeNetworkThread` writes a single byte to the other end. If the pair is already full, a wake-up is already pending, so a failed write is harmless. The thread drains every pending byte before it acts, so one round covers any number of wake-ups. `EndNetworkThread` sets the stop flag, releases the mutex, wakes the thread, waits within the budget, joins, and closes both ends. The round wait then becomes -1, meaning wait indefinitely. When accepts are stalled, the listening socket, which would otherwise read as ready all the time, is taken out of the group, and the wait is capped at a short retry interval. `NetSleepMicroseconds` is no longer used. `NetMillisecondsLeft` replaces it and also serves `NetAwaitRound`. Every main-thread site that queues a player or a message will need a look to make sure it now calls the wake.

For the full table, each connection records whether a player was ever registered on it, when it was taken, and whether it is the host's own connection, identified by address. A newcomer replaces the oldest connection that never announced and is older than `silentConnectionMs`. That limit is read under the mutex so tests can lower it. If there is no such connection, the newcomer is closed as before. A console announces at once and gives up after its wait budget, so 10 s of silence is a fair bound.

Tests should check that an idle thread blocks instead of spinning, and that stop and sent messages still act promptly. With the limit lowered and the table filled, a newcomer should evict only the oldest silent connection, never an announced one or the host's own.